The test window driver can open the main window, click, type and press Tab, but it cannot run the program's real resolve button. That button resolves on a thread of its own and reports progress on the window's timer. So tests cannot show that the window keeps answering while a large share resolves. They cannot show that the result box can be scrolled to its end during the work, or that the window closes cleanly afterwards. The driver should support these on Windows and on Linux, so that "the window hangs" becomes something a test can check.

Today the Windows driver's Open takes only click handlers and passes them to OpenMainWindow. The window then has nowhere to send its timer ticks. The program's resolve button needs those ticks to move news from its worker thread into the window. Beyond that, the driver only acts and looks: it clicks, pastes, types and presses Tab. It never runs the message loop for a stretch of time, so anything posted or sent to the window from another thread just waits. To test the real button I need Open to accept a TimerHandler and forward it. I also need a way to pump messages until a condition holds, and a way to measure whether the window answers while it works.

The pumping is WaitUntil. It loops until `done` returns true or the deadline passes. Each pass waits up to 10 ms in MsgWaitForMultipleObjects with QS_ALLINPUT, then drains the queue with PeekMessageW. It routes messages through IsDialogMessageW when the window exists, as the program's loop does, so Tab and similar keys behave the same way. Waiting this way also lets messages sent from other threads be handled while we wait. It skips WM_QUIT instead of returning. Closing the window probably posts a quit, and ending the wait on it would hide whether `done` ever held. Close just calls State::Close.

The answering check copies how Windows itself decides a window is hung. StartAsking starts a thread that, every 100 ms, sends WM_GETTEXT with SendMessageTimeoutW, SMTO_NORMAL and a 1000 ms limit. It counts each question, counts a zero return as unanswered, and keeps the longest wait. I considered posting a message and waiting for a reply. But the timed send tests exactly what users notice: a window that stops taking sent messages goes ghosted. The counters are plain integers in Answering, written only by the asking thread and read after join. The stop flag is atomic.

StopAsking has a deadlock trap. The asking thread may be blocked inside SendMessageTimeoutW, waiting for the GUI thread. If the GUI thread went straight to join, that send would only give up after its one-second timeout. So before joining I pump for 300 ms with a condition that never holds. Any pending question gets answered, and the thread sees the flag after its sleep. The destructor calls StopAsking whenever the thread is still joinable, so a failing test does not leave std::thread to terminate the process. The thread captures the HWND when it starts, so StartAsking has to come after Open. The Linux driver needs the same shape, with a call queued to qApp and a future standing in for the timed send.

PressCtrlEnd is needed to scroll the result box while news keeps arriving. An edit control checks GetKeyState(VK_CONTROL) while it handles WM_KEYDOWN, so sending VK_END alone would act as a plain End. I set the Ctrl bit in the thread's keyboard state, send the key down and up, then put the old byte back. Restoring it matters so later presses in the same test are not read as Ctrl chords. The key-up lParam sets the previous-state and transition bits.

The header has to declare Answering, Close, WaitUntil, PressCtrlEnd and the Start/Stop pair, and Open has to take the timer handler on both platforms. A test should open the window with the real button and a large nested share, such as 252 files with a two-page folder. It should start asking, click, and WaitUntil the result box holds all the lines. It should then expect no unanswered questions and a small longest wait, press Ctrl+End midway, and close the window cleanly.